When forwarding an archived .evtx file, I want to point `forward` at an existing service configuration file with `--config` and have the records go to the receivers configured there. Only receivers of enabled readers should be used. A reader marked `"enabled": false` must be ignored, as the service ignores it, so that a replay does not send to destinations that live forwarding would not.

Today the forward command reads an archive and sends its records to receivers. A refused-command-lines test already writes a bad JSON config and passes it via `--config`, so the option exists in some form. What I need to pin down is how receivers get picked from a valid file. The rule I want is the service's own: walk `interfaces`, skip any whose `enabled` is false, and collect their `beatReceivers` and `syslogReceivers`. I want this over taking every receiver in the file, because a disabled reader's destinations should stay quiet during a replay. Reader-only settings such as `path` or `batchSize` should not get in the way. I still need to check whether `batchSize` should also shape how the replay sends.

The test writes a config with one enabled reader that has an HTTP beat receiver pointing at the fake bulk endpoint. It also has a disabled reader with a TCP syslog receiver on 127.0.0.1 port 9. Forwarding `dns.evtx` must exit 0, and the bulk server must receive exactly 3 documents. The output must never mention "127.0.0.1:9", which proves the disabled receiver was neither used nor reported. If it were used, a TCP connect to port 9 would probably fail and the run would fail.